Several test files each define their own private helper to split console output into lines or to count occurrences of a substring. These copies drift and clutter the tests. The tests should share one common text helper for captured output, so that every file splits and counts the same way.

In this Comint test, a file-local `lines` function feeds the text through an `std::istringstream` and collects each `std::getline` result. The dathlp test has an identical `splitLines`, and the stabilization test has its own `occurrences` counter. Other tests already include an output-text header under `run/`. I am moving that header to the shared `support/` test area so every suite can reach it, and I am putting a line splitter and a counter there. Then each local copy gets deleted, along with the `<sstream>` include it needed.

The shared `testing::linesOf` has to keep the getline semantics exactly, because the Comint assertions depend on them. The output starts with a newline, so `got[0]` is an empty string. A trailing newline adds no extra element, so the size check `c.expected.size() + 1` still holds. The counter should count overlapping matches the way `occurrences` did, stepping `at + 1`. It probably returns `std::size_t`, which means the comparisons change to `3u`-style literals. Every file that includes `run/output_text.h` has to be repointed to the new path. The existing assertions then serve as the regression tests.